The SQLite bench library always runs at whatever synchronous level it opens with. That means I can't measure how much the desk's commit cost depends on the durability setting. I want an environment setting that chooses NORMAL, FULL or OFF for the embedded engine in the benchmarks, so I can compare them.

Right now makeBenchLibrary opens the database, takes the handle into lib.db, and goes straight on to creating the fresh library if one is needed. It never touches SQLite's synchronous pragma. The desk commits with synchronous=FULL, so the timings reflect that level only. The engine also offers NORMAL in WAL mode, and it's worth knowing how much of each lend or return is fsync. The simplest hook is an environment variable, LENDORA_BENCH_SQLITE_SYNC, read right after the open. I prefer that to a new option in the library's signature, since the other size knobs are already environment-driven. The header comment on benchSizes should document it next to them.

I apply it only when the engine is Sqlite, because the pragma means nothing to the server engine. I uppercase the value and accept only NORMAL, FULL or OFF. Anything else, including an unset variable, leaves the connection as it opened. The setting goes in as one exec before the fresh-library creation, so generating the library runs under the chosen level too. Since the value is whitelisted before it is concatenated into the pragma, arbitrary text never reaches the statement. A check worth making is that a NORMAL run actually reports synchronous as NORMAL when read back, and that an unset variable leaves the setting untouched.